EMF pictures in grids sometimes never show. This happens when LibreOffice is busy or slow to start the first time, or when it is installed only after the program has already tried to draw a picture. After one failure, that same picture keeps failing for as long as the program runs. A drawing that fails should be tried again the next time the picture is read. The time allowed for a drawing should also cover a slow first start under load.

Today MetafileToPng keeps a small cache keyed by the SHA-1 of the metafile bytes, and each entry holds either the PNG or the error text. When DrawMetafile throws, the message goes into the cache, and every later paint of that grid cell rethrows it without trying LibreOffice again. The cache was there so grids don't redraw the same picture at every paint. But remembering failures is wrong when the cause is temporary: a timeout while LibreOffice starts up under load, or LibreOffice not being installed yet. The one-minute TimeLimitMs makes the first problem worse, because a cold start can go past it. So I'll cache only successful drawings, with the cache holding plain QByteArray values, and I'll raise the limit to three minutes, roughly how long printing an office document may take.

One cost is that a truly damaged metafile now runs LibreOffice again on every paint. The mutex is held during the drawing, so those attempts run one at a time and can't pile up. I accept that cost over a failure that sticks. The lookup goes through QCache::object and returns a copy, and a success is inserted only after DrawMetafile returns normally. The header comment has to say "three minutes" instead of "a minute". A test should check that a failed call followed by a working environment gives a PNG, and that two calls with the same bytes run the drawing only once.